Code in the Qt layer cannot use the platform's date-format routines (formatting, parsing, splitting a format into pieces and joining it back, widening two-digit years). They link fine inside the core library but are not reachable from a separately built library. We need Qt-side code to convert a date format between Qt's letters ("dd.MM.yy") and the platform's ("dd.mm.yy") in both directions, reusing the platform's own format handling instead of copying it. This matters for any Qt widget that shows or reads dates.

The date-format header declares FormatDate, SplitDateFormat, JoinDateFormat, FourDigitYears and TryParseDate as plain free functions, with no export annotation. That works while every caller sits in the same library. The Qt conversion helpers being added, which delegate to vcl::qt::FromQtDateFormat and ToQtDateFormat, probably need to split and rejoin formats with these routines. If the core is built as a shared library that hides symbols by default, which I expect, those calls fail at link time. So the cause is visibility, not behaviour.

I could reimplement the format parsing in the Qt module, but that would duplicate the quoting and literal-merging rules that JoinDateFormat and SplitDateFormat already define, and the two copies would drift. Instead I include the core export header and mark each of the five functions VCL_CORE_EXPORT, leaving their signatures and defaults unchanged. TDateFormatPiece is a plain aggregate with no out-of-line members, so it needs no annotation. FormatSettings() and Date() appear as default arguments. They are evaluated at the caller, so a caller outside the core also needs those symbols. I still need to check that DateUtils.h and Locale.h already export them.

Nothing else in this header changes. A test on the Qt side should link against the shared build and convert "dd.MM.yy" to "dd.mm.yy" and back. It should also check that Qt letters with no platform meaning come through unchanged. A case with quoted literal text containing field letters would confirm that the quoting rules come from JoinDateFormat.